The `--help` output of tessaport-convert does not fit an 80-column terminal. The usage line and some option descriptions run past 80 characters, so the terminal wraps them mid-word and the aligned columns fall apart. Elsewhere a sentence breaks after "When anything", leaving a short, ragged line. The help should read whole and stay aligned in a standard 80-column window, with every option's description in its own column. The wording should stay as it is. A test should keep it that way from now on.

The help text is two concatenated string constants, `kUsage` and `kHelp`. The usage line puts `--format`, `--output`, `--attachments` and `MAILBOX...` on one line, which is well over 80 columns. In the options block, the `--format` description packs the eml and mbox explanations after the 25-column indent, which pushes it past 80. The `--output` and `--attachments` descriptions also run past 80, since their lines were filled to 84 columns. The "summary to standard output. When anything" line is a leftover break that makes the paragraph look broken.

Rather than shorten the wording or drop the column layout, I'll rewrap it. The usage line continues on a second line indented under the first argument. The `--format` description puts each of eml, mbox and pst on its own line, which reads better than a mixed run. `--output` and `--attachments` get their text reflowed at the same indent. The summary sentence gets rejoined and broken at a natural point. I'm aiming for at most 79 characters, not 80, because a line of exactly 80 can trigger an extra wrap or blank line on some terminals. The existing "Progress goes to standard error ... the" line is close to that bound, so the test will confirm it fits. `kUsage` is probably also printed on wrong usage, so its new two-line form should look right there as well.

The CLI test for `--help` already checks that the output contains "Usage: tessaport-convert --format eml|mbox|pst --output DIR", and that check still matches after the split. I'll add a loop over the output's lines that asserts each is shorter than 80 and prints the offending line on failure. A final line without a newline has to be handled: clamping `find` with `std::min` to the output size covers it, which needs `<algorithm>`.